The no-throw boundary test for the Utility plug-in carries its own copy of the loop that fails each allocation in turn, catches anything thrown, and checks that the failure value came back. Every case that returns an interface pointer also repeats the same "release it if non-null, report whether it was null" block. Other boundary tests probably need the same driver, and the copies are drifting. I want the driver and the null-pointer check shared in test support, so this test keeps only what is particular to the Utility operations. The behaviour under test stays the same.

Right now the anonymous namespace in this test defines ExpectFailureValueOnEveryFailedAllocation on top of a std::function<bool()>. It calls testsupport::ForEachFailingAllocation, and for each n it arms FailAllocationAfter(n) and runs the call inside a try/catch. It then disarms with DisarmAllocationFailure, which reports whether an allocation really failed. It expects that nothing was thrown, and when the allocation failed it expects the call to have reported its failure value. After the loop it requires runs > 0 so that a case which allocates nothing cannot pass quietly. Nothing in that logic is specific to the Utility plug-in. It is a general boundary harness.

The second repeated piece is the pointer-returning cases: GetExtensionFactory, IFileUtil::NewFileEntry, IRegistryUtil::OpenKey and IIgnoreManager::MakeFileResult. Each one takes the pointer, calls Release if it is non-null, and returns whether it was null. Three copies of that block make up most of the case table and hide what each case is actually doing. The entry-point case spells out the same check with an early return true on null, then Release and return false.

I'll move the driver into a shared header, tests/support/BoundaryFailure.h, under the testsupport namespace, and put a small helper GaveNull beside it. GaveNull takes an interface pointer, releases it if it is non-null, and returns true exactly when it was null. It has to be a template, or at least accept any type with Release(), because the four cases return four different interface types. A plain base-pointer overload would also work if they all share a common base. I still need to look at whether they do, and the template avoids depending on it. In this file, using-declarations bring both names back, so the case table and the loop calling ExpectFailureValueOnEveryFailedAllocation(c.what, c.call) stay as they are. The new header presumably includes FailingNew.h itself, since the driver needs those hooks. That lets this file drop its direct include of FailingNew.h, and <functional> as well if the shared header provides the std::function signature.

The main edge case is the order of evaluation inside GaveNull. The allocation-failure window has to cover the operation, not the helper. Release happens inside the call, before DisarmAllocationFailure, which is what the local code already does. If Release freed memory on an allocation-failure path that would be fine, but a Release that allocated would count against n. The inline versions behave the same way, so nothing changes there. The messages have to keep the same text and keep including `what` and n, so that failures stay readable.

The cases that return booleans or strings, such as ReadFileText == FALSE, KeyDisplayPath().empty() and GetDataText().empty(), stay as inline lambdas. Their failure values differ from case to case and gain nothing from a helper.

For testing, this file is the coverage itself. After the move, every case should still run and pass. The runs > 0 guard should still fire when a call allocates nothing. A deliberately broken operation that returns non-null on a failed allocation should still be reported. Any other test that carries its own copy of this loop can switch to the shared header later.